Reading an array element inside a script, for example A[I] in a FOR loop, looks up the element by name in the variable list on every read. In loops that walk through an array this search is repeated for each step even though elements that were created in order usually sit next to each other. The lookup should get cheaper for this common pattern. Results must stay correct when elements are removed, move in the list, or are added later out of order.

Today elementOf builds the element name, such as "A[2]", from the array name and the evaluated index, then calls vars.IndexOf on that name and returns the record or nullptr. Nothing is kept between calls, so each evaluation of an indexed node pays for a full name search. The ExprNode already caches things like varIndex for plain variables, so the natural place for per-node state is there. I plan to add the last index read (lastElement) and the list position where it was found (lastElementAt), with -1 meaning nothing has been found yet.

The idea is to predict the next position as lastElementAt plus the difference between the new index and the old one. Elements created in order have consecutive indices and consecutive list slots, so the prediction holds for both ascending and descending walks and for steps larger than one. The guess is only a hint. It counts only if it falls inside the list bounds and the name stored there equals the wanted element name. Otherwise I fall back to IndexOf and record the position that search returns. Checking the name, and not a version counter, keeps the logic correct when the list changes under the cached position. I also compute the guess in int64_t so that a large index difference cannot overflow.

Tests should cover loops that write an array in DOWNTO order and read it back ascending, with a mirrored index A[4 - I], and loops with strided indices like A[I * 2]. A stale-forms test should remove A[1] so the other elements shift, check that A[2] and A[3] still resolve, then re-add A[1] at the end of the list and check that A[1] and A[2] both resolve. I also move derivedAt inline into the header, probably so this code path can use it without an out-of-line call.